When arc/edge-chain seeding is enabled, the cluster GA stops with "too many bad populations" as soon as every cluster's best fails. Chains that have not yet been tried never get seeded, so whole closed outlines go undetected in busy drawings. The search should continue while untried chains remain.

Right now `ClusterGA::checkSolutions` returns false and prints "Execution stopped due to too many bad populations" whenever `bad > 0` and `bad == clusters.size()`. Under chains that check is premature. A failing best in every current cluster says nothing about chains the seeder hasn't handed out yet. I'll add a `chainsLeft` condition, meaning `seeder_` exists and is not `exhausted()`, and stop only when no chains are left. Without a seeder the behaviour stays as it is. I'd rather gate this one stop condition than drop it, because it still has to end the run once the chains are spent. Otherwise the search could loop forever.

The test enables arcs, rebuilds the engine, and adds a single cluster with a bad best. `checkSolutions` should return true while chains remain. Then I drain the seeder with `pickGenes` until it refuses, and `checkSolutions` should return false and print exactly "Execution stopped due to too many bad populations\n\n". I still need to confirm that `pickGenes` failing really means `exhausted()` is true.